Sellekni replies are still handled by the generic default handlers, so a completed card recharge never records its status or the amount actually recharged, and the offer the operator confirms is never saved. The transfer record needs both, so each transaction shows what really happened.

Today the transfer table helpers cover messages, issues and balances through Executer_SQL, but nothing writes the outcome of a Sellekni recharge or the offer chosen. The four Sellekni parsers just forward to Reponse_Operation_Par_Defaut and Reponse_Consultation_Par_Defaut. Those parsers are being replaced by dedicated handling, with offer-window and line-release logic, in a new Sellekni execution unit. That code needs two narrow static writers next to Ecrire_Issue. One stores the recharge status, which is 21 per the header comment. The other stores the Choix string.

The modem reply does not always name an amount, so the amount is a std::optional<int>. When it is empty, only Status is updated, and any existing Montant_Transfert stays as it is rather than being overwritten with zero. A test should check both branches: with an amount, Status and Montant_Transfert change; without one, only Status changes. It should also check that Ecrire_Choix touches only the row with the given Transfert_ID. The header needs <optional>, which probably still needs a look.